Scanning the candidate serial ports for a keypad gives back only which paths answered, and what each keypad said about itself during the probe is thrown away. A caller that needs to tell several connected keypads apart (by connection letter and the rest of the identity) would have to open every port and ask again. I want one scan that reports every answering port together with its identity, leaves the port closed after each probe, and still gives today's single-port pick and its messages about tried and busy ports.

Today FindAnsweringPort walks the candidates. It skips any path it cannot probe, or every path once the port is already open, noting as busy the paths whose open error says the port is in use. For each port it can probe, it builds a probe copy of the settings with bBrontelK cleared and the port set to that path, runs IdentifySerialDevice through a SerialTransport, and keeps the path if ConnectionLetter is non-zero. The DeviceIdentity is dropped at the end of the loop body. Nothing in the loop closes the port. Whether the transport closes it when it goes away still needs a look. If it does not, the IsOpen check makes every later candidate get skipped silently.

I'll split the loop into a scan that returns each answering path with its identity and takes the tried and busy lists as optional out-pointers, since a caller that only wants the keypads need not collect them. FindAnsweringPort then keeps its pick logic and just maps the results to paths. I prefer that to giving FindAnsweringPort a second output, because its pick and its messages stay as they are. The transport goes in its own scope so it is gone before I close the port, and the close is guarded by IsOpen. The close happens whether or not the keypad answered, so the next candidate is always probed.

Tests should pin down these cases. Two answering ports both come back, each with its own identity. A port that does not answer is still closed, and the next candidate is still probed. Null tried and busy pointers are accepted. FindAnsweringPort still picks the single answering port and reports tried and busy ports as before.